Rewriting a CDX index leaf after a single insert or removal re-encodes every key on the page, so each small change to a tag costs the full page worth of compression work. Only the entries around the change should be re-encoded. The bytes written, and the verdict on whether the leaf still fits its page, must stay exactly what a fresh whole-leaf encoding would give.

Right now TryWriteNode always calls EncodeCdxNode on the whole node, writes the buffer, and caches only the decoded CdxNode in nodes_. The cache keeps nothing of the page as it went to disk, so the next write of that leaf has nothing to edit and starts from scratch. I want each cached entry to carry the last-written page bytes, for leaves only, together with the pad used. That calls for a small CachedNode struct in place of the bare shared_ptr. CacheNode takes optional bytes and a pad, and CachedBytes counts the extra page in the memory budget. The eviction loop and ForgetNode have to use CachedBytes too. A node read from the file holds no bytes, so its first write is still whole.

The edit is only valid when the cached pad equals the pad being written now. The leaf encoder can answer fits, overflow, or "do it whole". Overflow has to make TryWriteNode return false, exactly as a failed EncodeCdxNode does. A test should apply random inserts, removals and in-place key changes across several key lengths and both pads, with record numbers sometimes wide. For each one the encoder does not answer "do it whole", it should check that the fit verdict agrees and, when it fits, that the edited bytes match a whole encoding byte for byte. A second test should reopen the file and confirm the tag reads back the same set.